A headless run of zx play (a sequence, page or clock) today gives up the first time the Device link fails, and it cannot be stopped cleanly from the terminal. For long unattended runs against a real Device that is too fragile. Users want a `--keep-going` option that rides through link errors the way the air frame does on air: wait for the Device, cue again, carry on. They also want Ctrl-C or SIGTERM to end the run cleanly, keep the pictures already written, and report that the run was cut short.

Right now CPlayout::Run stops on any link error. The startup RunUntil returns as soon as linkError is set or its linkWaitMs budget runs out, and the main loop returns on the first nonzero linkError. So a flaky Device ends the whole run with PLAY_LINK_ERROR. I want two options in PlayOptions, both off by default so present behaviour stays the same. The first is keepGoing. The second is an interrupted pointer to a volatile sig_atomic_t that a signal handler can set. That is why the header needs <csignal>. I use a flag pointer rather than a callback because a signal handler can only safely write a sig_atomic_t. I also add a PLAY_INTERRUPTED status so callers can tell an early end from failure, and an interruptions() count with its member, reset before the main loop of each run.

With keepGoing, the first link-up has no timeout (UINT32_MAX), and any link error during startup is cleared. In the loop, a link error is logged, the count goes up, the state is reset to wait for the cue, and the broken playout does not count toward loops. Both RunUntil predicates check the interrupt flag first. linkError has to be declared before the session, because the observer lambda writes to it. Tests should pin down that loops only count completed playouts, that interruptions() matches the number of link errors, and that setting the flag before the cue returns PLAY_INTERRUPTED.